The UI tests sleep for fixed stretches of time in many places, including after a page or screen has already settled. This slows the suite and hides what each test is actually waiting for. Where a test waits for something that happens, it should wait for that event and no longer. Where a fixed wait is truly needed, it should say why, so the next reader does not remove it.

Today `openAndSettle()` opens the page, calls `_afterFirstFrame()` and then always runs events for 300ms. Every test that uses it pays that cost, even the ones that later poll with `waitUntil` for the thing they care about. The failed-update-check test adds another 500ms blind wait on top of that. The only reason for that wait is to give the checkClientUpdate request time to happen and fail. Polling would be better there: I wait until `webRequestsTo` the checkClientUpdate path reaches 1, with a 5s ceiling, so the test moves on as soon as the request has happened. After that I still need a short fixed run. The claim is that a failure shows nothing, and a "nothing happened" condition cannot be polled for. So I keep 300ms and comment that it is deliberate.

With the fixed wait gone from `openAndSettle()`, tests that relied on it implicitly still need a look. They should probably get a targeted `waitUntil` instead. The subscription test already waits on the request count and then runs 300ms to show that a failure leaves "Permanent subscription" in place. That wait stays but gets the same explanatory comment. The same cleanup applies to the main-screen tests that run 500ms after `statusText` appears, and to the login test's 200ms negative check, which stays but is commented.